The paused-scan test for the scripted command link (PausedScanOpensAndClosesWaitingDialog) assumes real-time seconds. When the suite runs with ZQ735_TIME_SCALE set to stretch timing, the waiting dialog's seconds grow longer, but the test's scripted reply delay and its wait for the dialog do not. The expected countdown and wait sequence then no longer match. The test should hold at any time scale, the way the link and simulator already stretch alike.

Right now the test scripts the data reply to arrive a fixed 3500 ms after the waiting dialog opens. Its dialogOpen helper gives up polling Task.WaitOpened after a fixed 20 seconds of steady_clock. The expectation on Task.Waits depends on the dialog counting three of its seconds before the data lands: three {1, -1} entries between the {0, 10} and the {2, 7000}. The link reads ZQ735_TIME_SCALE. The simulator host now reads it the same way through ParseTimeScale, so both sides stretch each dialog second by the scale. Under a scale above 1, a fixed 3500 ms reply arrives before three and a half stretched seconds have passed, and the count of {1, -1} entries can change. The 20 s cap on waiting for the dialog may also run out too early.

My fix is to express both durations through the test helpers. The reply delay becomes ScaledMs(3500), so it stays at three and a half dialog seconds. The 20-second cap goes through WaitLimitMs(20000), which is probably the fixture's way of widening timeouts under a scale. I want to scale the script and not loosen the expectations, because the exact Waits sequence is what the test exists to pin down. The return value 209 and the Waits vector stay as they are. I'm also updating the comment to say the 3.5 seconds are the dialog's scaled seconds.